The game window's start-state test only asks OpenGL which switches are on and which blend factors are set. It fails on any harmless reordering of state and says nothing about what the player actually sees. What matters is the picture: overlapping drawings add their brightness together, a nearer drawing never hides one behind it, and things far away fade into black fog. The check should confirm those three effects in the rendered pixels, so the test protects the real look of the game and not one way of configuring it.

Right now the test reads `glIsEnabled` for depth test, blend, lighting and fog, and compares `GL_BLEND_SRC`/`GL_BLEND_DST` against `GL_SRC_ALPHA` and `GL_ONE`. That is a mirror of the setup code. It does not prove that two pictures add up, that draw order beats distance, or that fog fades toward black over the expected range. I want the test named after those effects and checked by drawing and reading the centre pixel, (320, 240), after `testgl::clearAll()`.

I'll add a small helper that draws a grey square straight ahead of a camera at the origin at a given distance. Its half-size is a tenth of the distance, so it covers the centre pixel whatever the depth. I turn lighting off first so the pixel reflects only blending and fog. Two quarter-bright squares at distance 100 should read about 128, which is additive blending with alpha 1. For depth, I draw a square at 100 and then one at 400 behind it. With depth testing on, the later and farther square would be rejected; without it, the sum is again about 128. Distance 400 has to stay short of where the fog begins, or the fade would mix into the depth check. For fog, a full-white square at 750 should land near half brightness, and one at 990 should read below 10. The tolerances are a few steps to absorb rounding.

This ties the test to the fog's start and end distances and its black colour. If those are retuned, the expected values move with them, which is what I want. The test also leaves lighting disabled. Other tests in the file probably reset state or don't depend on it, but that is worth a look. The assertion messages should say which effect failed.